When the keyboard announces itself into the version-check field more than once, the announcements run together. A second announcement, or one from the other model, lands after the first. What ends up in the field is a jumble, and the dialog can report the wrong keyboard or none at all. Each finished announcement should start the field over, so the field shows only the latest one and the dialog names that model. If the user edits the text after a model was recognised, the field should stop claiming that model.

Today the dialog decides the brand with `decideKeyboardBrand`, which looks for the lowercase or uppercase ID form at the end of the typed text and otherwise falls back to the current brand. Nothing resets the field between announcements, because each character is appended to what is already there. A repeated announcement grows into "varoposkeyboardvaroposkeyboard". A Molbrix announcement typed after a Varo one does end with the Molbrix form, but the field still displays the old text in front of it, and half an announcement after a full one leaves a stale match.

I'm splitting the suffix test into `identifiedBrand`, which returns an optional with no fallback. Around it I'm adding a small stateful `VersionCheckText`. It remembers the announcement that produced a match. When new text extends that announcement, the remembered prefix is dropped, so the field starts afresh. When the text then differs from the announcement, for example after a partial new one or a backspace, the found model is forgotten. I prefer this to clearing the field on a timer or on some key, because the only signal available is the text itself.

There are edge cases to cover. Text that identifies nothing should keep accumulating as usual ("abc" then "def" gives "abcdef"). An identical re-announcement should find the same model again. Capitals after lowercase should switch cleanly. Half an announcement should show only the partial text and report nothing. The tests should type character by character through `update` and check both the shown text and `found()`. The dialog also has to feed its field through this object, and a UI test should confirm the sentence names the last model.